The El Centro variant test sets up a named `oneColumn` options object that is used only once, for the one-column text row. That sends the reader away from the table to find the time step. The time step of 0.02 should be readable right in its row, matching how the other tests now build their settings inline.

Today SolvesBitIdenticallyToTheQuarvelFile declares a `RecordOptions oneColumn{.timeStep = 0.02}` before its rows table. The elcentro-one-column.txt row is the only row that passes it. Every other row passes `{}`. The one-column file has no time column of its own, so it needs the explicit 0.02 step. But the value sits apart from the file it belongs to, and the extra local adds nothing because nothing else uses it. I want to write the options as a designated initializer directly in that tuple element. That keeps the table self-describing. It also fits the neighbouring cleanups that build structs inline, such as DefaultSettings building its SpectrumSettings with designated initializers.

The one thing to check is that `{.timeStep = 0.02}` still converts to the RecordOptions slot of the tuple. It should, since the same syntax already worked when declaring the local. The meaning of the test does not change: the same rows, formats and options are compared bit for bit against the quarvel record. No new test is needed. The existing test only has to keep passing with its current expectations.